Host registrations are gathered in one place that reaches into every subsystem: class registry, command stack, document manager, reactors, context menus and resources. Each subsystem should instead report its own registrations, and be able to reset its state between sessions, so new facilities plug in without editing that central collector.

Right now HostRegistrations::take walks DocumentManager::instance().reactors() itself and formats each entry as "document manager @ " plus an address. It does the same by hand for classes, commands, and editor, event and database reactors. That couples the collector to every header. The other facilities are moving to registerHostService, where each one owns a name, an order, a reset and a snapshot that fills named sections. So the document manager needs its own registration. Its snapshot must write exactly the same "document manager @ " lines into "reactors", using snapshotAddress, so nothing drifts.

The document manager also has real state to reset, unlike the reactor lists, which use nothingToReset. For each document I unlock it fully, looping while lockCount() > 0, then close it. Then I clear the working database and re-enable document activation. Closing while iterating documents() could invalidate the range if it is a live reference; that needs a look, and copying first may be safer. Order 20 puts it before the command stack at 40. A test should pin down that the reactor lines from take() match the old format, and that reset leaves no documents and no working database.